When points are appended to a chart, the redraw notification looks the same as for any other data change. A live recording therefore repaints immediately on every append. Listeners should be able to tell that points were appended, so they can defer those repaints to the next frame instead of redrawing per append.

Today `AppendChartPoints` sends listeners the mask `kRedrawBackground | kRedrawSelectionBox | kRedrawStatisticsBox`. Nothing in that mask separates an append from any other change that needs the same repaints. A view showing a live record cannot tell that the update came from streaming data, so it probably repaints right away on each append, which is wasteful at high point rates. I want the append path to add a dedicated bit, `kRedrawPointsAppended`, next to the existing flags. I'm adding a bit rather than removing repaint flags, so listeners that ignore the bit still redraw correctly.

A refused append, such as a non-increasing x value, must still fire no notification at all. The test checks this by keeping its `0xDEAD` sentinel. Listeners in the view code will need a look so they coalesce on the new bit. The test should pin down the exact combined mask after a successful append and silence after a refused one.